Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The copies differ in how carefully they handle empty input, oversized input and failed conversions. The DPAPI sealing code has one of these copies. It should use the single shared conversion that the other platform files use, so every file behaves the same and there is one place to fix.

In the sealing code, `widen` lives in an anonymous namespace. It returns an empty string for empty input and for input longer than `int` can hold. If `MultiByteToWideChar` reports no length, it also returns empty. `seal` relies on that: an empty `desc` passes `nullptr` as the description to `CryptProtectData`. The toast launcher has its own `widen` and `narrow` with fewer checks, and the window enumerator has its own `narrow`. The project is gathering these into a shared Windows header in the `win` namespace. So I am deleting the local `widen` and calling `win::widen(description)`. This needs no `using`, because only one call site uses it.

The shared header probably pulls in `<windows.h>` itself. Even so, I am moving `<windows.h>` ahead of `<wincrypt.h>`, with a comment saying why. `wincrypt.h` relies on definitions from `windows.h`, and today it is included before `windows.h`. I still need to confirm that the shared `widen` keeps the old behaviour: empty result for empty and oversized input, and accepting a `std::string_view`. Otherwise an empty description would no longer become `nullptr`. Tests should check that an empty description and a non-ASCII description both seal and unseal round-trip, and that the shared `widen` returns empty for empty input.